The round-trip and floor benchmarks give misleading numbers for large documents. The warm-up run only makes sure that no row pays to take heap pages from the system. The window itself hands the heap back to the system after it reads a document, so a real open always pays that cost. The warm-up also appends a suffix to the benchmark names, and the reporter has to strip it before comparing rows. Each measured run should begin the way a real open does, with the heap given back. Then every row pays for the pages its own work needs and none inherits pages from the row before.

Right now the `sizes` helper gives every benchmark a `MinWarmUpTime(0.5)`. The comment explains why: the first parse of a large document takes its pages from the system, and a warm-up keeps both rows from paying for that. The side effect is that Google Benchmark adds "/min_warmup_time" to the run name. The custom reporter then cuts the name at that suffix before keying `m_seconds`. What this measures is a process whose heap is already grown. The window does not work that way. It gives the heap back after reading a document, so the next open starts cold again.

I want each iteration to start from the state the window leaves behind. I will add a small helper that pauses timing, calls `malloc_trim(0)`, and resumes timing. Both `BM_RoundTrip` and `BM_Floor` call it at the top of their loops. The trim happens outside the timed region, so its own cost does not enter the numbers. Only the page faults that the parse and round trip cause on their own count. That is the honest cost for a user. `malloc_trim` needs `<malloc.h>` and ties the benchmark to glibc. That is probably fine for a benchmark, but I should check the build targets. Keeping the warm-up as well would work against the trim, so I will remove it. With it gone the names carry no suffix, and the reporter can key on `benchmark_name()` directly.

There is a cost here. Once every run has to pay for its pages, any extra copy of a whole document becomes plainly visible. The save path keeps a full copy of the composed document in `saved` and then moves it into `opened.document`. When a fragment is given, it makes more sense to splice that fragment into the existing document in place. I will clamp the offset and length against the current document size and recompute `place.length` from the size before the splice. A nearby comparison in the id-prefix check builds a temporary string from `prefix + ids[n]`. I can replace that with size, `starts_with` and `ends_with` checks, which give the same result without allocating.

Pausing timing for every iteration adds overhead. These rows run in milliseconds, so it should not distort them. A test of the save path should check that after saving a fragment, `opened.document` matches the bytes written, including when the fragment's length changes, and that `place.length` still covers it.